Each year's methods pages should list both years' thresholds, even though that can push them onto a second page. The compare report must still produce a valid PDF for the second period. A PDF that could not be written should leave the print progress bar empty rather than looking like a finished run.

Today the compare-report CLI test writes compare.pdf for the default period and asserts that the file contains "/Count 1", which pins the document at exactly one page. Once the methods pages carry both years' thresholds, their length grows and runs over. That is why the methods test will only check the first file name, and the page-split test only expects "From" on pages after the first. Page counts for report output are probably no longer a fixed number worth asserting here. The layout tests are where pagination should be pinned, not this CLI round-trip test.

So I relax the check to what the CLI owns: exit code 0 and a file that starts with "%PDF". An rfind at position 0 is a starts-with check. I also ask for the second period, because the first is already exercised by the bitmap call just above. The mismatched-plan case still has to return 1, and I leave it unchanged. In TPrintCalendar::PrintPages, a failed job.End should reset PrntProg to 0.